The load benchmarks for files and DVDs print their medians, ratios and goals, but always exit 0, even when a goal is missed. The stall goal of 50 ms also shows only as a label on the wall-time figure. A script or CI job running them cannot tell a pass from a fail. The benchmarks should check each goal, print a clear verdict, and exit non-zero when any goal is missed.

Today comparePaired prints the ratio of panel load to serial runs with a hand-made printf. That line shows the median and the goal but never compares them. The longest stall is printed with "goal: at most 50" in its unit text, attached to the wall-clock stall figure. The function returns void, so both callers return 0 whatever happens. I want comparePaired to return a bool and judge each goal through printGoal. printGoal is probably an existing helper that prints a figure against a bound and reports whether it holds; I still need to check its signature and what its extra flag means. The serial ratio keeps its caller-supplied goal: 0.6 for the AVI bench and 0.39 for the DVD bench.

For the stall goal I am judging the window's own processor time (cpuStalls), not the wall-time stall. A loaded machine stretches wall time without the window doing more work, and I don't want the verdict to flake on a busy CI box. The wall figure stays printed as information, without a goal. I'm naming the 50 ms as StallGoalMs so it is no longer buried in a label string. After the figures the function prints "all goals met" or a FAIL line. Both mains return 1 on failure, and their header comments should mention that. To verify, I can set an impossible ratio goal and check that the program prints FAIL and exits 1.